In the wizard's result step, pressing Extra when the result cannot be stored as the temporary profile still discards the result and returns to step 1. The failure message appears, but the work is lost. The wizard should stay on the result, with the result still pending, so the user can try again or save it.

Right now, OnExtra at step 5 in mode 1 does three things before it ever calls SaveProfile. It clears resultPending_, sets resultRetained_, and drops beforeRun_. When the save then fails, Ask(3062) shows the warning, but control falls through to GoToStep(1). So the state already claims the result is retained even though nothing reached the temporary file, and the dialog leaves the result step. I could try to put the flags back after a failure, but beforeRun_.Drop() probably can't be undone. The cleaner fix is to save first. On failure, show 3062 and return. Only after a successful save do I update the flags, drop beforeRun_ and go to step 1.

For the test, I can make the write fail by creating a directory under TemporaryPath(). Then I check that the step stays at 5, that the only text shown is message 3062, that ResultPending() is 1 and ResultRetained() is 0, and I clean up the directory afterwards.